When a drive that was receiving a rebuild copy is swapped in its slot for another drive with the same partition layout, the monitor reports the old copy's end as though it happened on the new drive. It also reports copy ends for the whole box before any drive's own change. Each slot should report its drive's change first, then its members' changes. A different drive in the slot should raise no copy-end event, though anything queued behind a completed copy should still be cleared.

Today CompareDrives first calls ReportEndedRebuilds for the whole box. For every slot where both snapshots have a drive with the same number of partitions, it finds each member seen STATUS_REBUILDING and looks up its start LBA in the latest drive. When IsEndedCopy holds (same capacity, no longer rebuilding), it raises HandleStatusChange. Only after that does the per-slot loop handle ready changes. Nothing checks whether the slot still holds the same drive. A replacement with a matching layout therefore inherits the old drive's copy end, and the copy event arrives before the pull or insert that caused it.

I'll move this into a per-slot step. First it collects the copies onto the drive, and it must do so before the drive's change runs, because a pull marks members failed on the chip. Then it decides whether the slot holds another drive by comparing identities. An identity is the serial when the chip identified the drive, otherwise the expected serial. An empty identity on either side counts as the same drive. For another drive I drop the rebuild-queue entries that waited on completed copies, raising nothing, before the new drive is mounted, and handle only the drive's change. For the same drive I handle its change and then its members, copy ends included. ReportEndedRebuilds is public, so its callers need a look. HandleReadyChange goes away too. Tests should pin three things: a same-layout swap mid-copy gives no copy-end event and leaves no stale queue entry, a normal completion is still reported, and a pull during a copy yields the drive event before the failed member.